A descriptor source handle is meant to be made, used and destroyed only on its loop's thread while that loop is alive. Nothing enforces this today, so a call from another thread silently touches the loop's record table. Debug builds should catch such misuse at the point it happens, matching the thread checks being added elsewhere.

Today the Handle inside DescriptorSourceSet holds the table through a weak_ptr. Its destructor locks the table and erases its record by id. setEvents also locks the table, then looks up the record and updates its events. The table has no lock of its own, so both paths assume they run on the loop's thread, but nothing checks that. The same thread-affinity checks are going into other owners such as SqliteDatabase and PersistentStoreCoordinator, so I'll use the same mechanism here. I'll give the handle a const ThreadChecker member, which records the thread that made it, and include Check.h.

The check belongs inside the branch where table_.lock() succeeds, not at the top of each method. The handle is allowed to outlive its loop. Once the table is gone it does nothing, and it may then be dropped on any thread without tripping. I'll update the class comment to state this rule. A test should show three things. Destroying the handle or calling setEvents on another thread while the table lives fires the debug check. Destroying it elsewhere after the set is gone does not. Normal use on the loop thread stays quiet.